Today the converter has no way to give the documents it writes any metadata. A user cannot set a title, author, subject, keywords or language, and cannot ask for PDF bookmarks of headings. These are what readers, search tools and assistive software rely on. Users want `--title`, `--author`, `--subject`, `--keywords`, `--lang TAG` and `--outline`, settable from the command line or KOLVO_OPTIONS. An empty value should take back one given earlier, and a malformed language tag should be refused with a clear usage error.

Right now the option handlers in this file only cover layout and mode settings such as `setInCourier`, `setInTimes`, quiet and check. `ConversionSettings` holds a bare `title` string that only feeds %t in a header or footer. I'm replacing that string with a `DocumentInfo info` that holds title, author, subject, keywords, language and an outline flag. The date comes from the run, through `documentInfoFor`. So each new option needs a small handler here, in the same shape as the existing ones: it takes the argument, fills in `settings.info`, and returns `std::nullopt`. The declarations and the `kLongOptions` table, which grows from 17 to 24 entries, sit in the header.

The free-text fields go through `metadataValue`, so the cleanup of metadata text lives in one shared place and not in every handler. An empty argument just stores an empty value. That is how a command-line `--title ""` takes back a title that KOLVO_OPTIONS supplied, because the writers skip empty fields. `--lang` is the only new option that checks its argument. It accepts the empty string so the tag can be taken back, and for anything else it calls `isLanguageTag`. A bad tag gives a `UsageError` that quotes the tag and lists examples such as en, en-GB, de-CH and sr-Latn-RS. I don't silently drop it, because writing a wrong tag into the document is worse than stopping. `--outline` and its undo simply set or clear `info.outline`.

Tests should pin down several cases. Each option has to fill the right field. An empty value has to clear a value that came from the environment. `--lang` has to accept well-formed tags and reject malformed ones with that exact message. The outline flag has to toggle. Other places that read the old `settings.title`, such as %t, probably need a look.